Building the timer task page is noticeably slow. The page creates one panel and an enable box per week day, and for every time slot of every day a group box, two check boxes and two time pickers: hundreds of controls, each making its parent re-lay itself out, sending many notifications, and reading the local time. Opening the form should feel immediate. The page must still look and behave exactly as it does now. The same control names, positions, fonts, handlers and starting picker values must come out of the build, because other code finds these controls and relies on them.

BuildTimerTaskPage loops over kWeekDays and, for each day, over kDaySlots. For every control it calls MakeControl with the owner, the parent, a name built by Indexed, and fixed bounds. The name argument is currently written as Indexed(...).c_str(). So a std::string is built, reduced to a raw pointer, and then probably turned back into a string inside MakeControl or the component's name setter. That is a length scan and a fresh allocation for every control, and the page has a lot of them. The pointer is valid only because the temporary lives to the end of the full-expression.

Most of the cost is elsewhere, though, and the fix is spread over the framework. Each insertion makes the parent align its children, even though nothing on this page uses Align; they are all placed by explicit bounds. Perform and StaticWndProc copy the WindowProc std::function for every message. Each TDateTimePicker reads the local time when it is created, and the comment above on_picker says so, which means a full time-zone conversion per picker, all within the same second. I plan to let AlignControls return early when no child is aligned, call WndProc directly while WindowProc has not been replaced, and cache the local calendar for the last second asked.

In this file the only change is to stop going through c_str() and hand the std::string from Indexed straight to MakeControl, so the name can be moved rather than rebuilt. For that, MakeControl has to take the string itself. I still need to check its declaration and every other caller, since callers passing literals or const char* must keep compiling. I prefer this to adding a const char* overload next to a string one, because having both invites ambiguity and keeps the copy in one of the two paths. I also considered reformatting the loop or hoisting the name building out of it, but that would not remove the per-control conversion.

The edge cases are about keeping the result identical. The names must be character for character what Indexed gave before, with the same d and s arguments. The bounds, fonts and OnClick/OnChange lambdas stay as they are. On the framework side, a control whose Align changes after insertion must still update its parent's count. A subclassed WindowProc must still be called through a copy, because it may replace itself or free the control. And the cached time must keep the millisecond per call and recompute when the second changes, including for moments before 1970.

A test should build the form and check that every DayPanel, DayEnableBox, EntryGroup, EntryOnBox, EntryOffBox, EntryOnPicker and EntryOffPicker can be found under its indexed name with the same bounds as before. It should check that clicking the boxes and changing the pickers still reach their handlers, that pickers are set to time kind, and that a control that sets Align after being inserted still gets laid out by its parent.